The INI writer carries its own private routine for replacing a file safely: it follows symbolic links, writes a temporary file beside the old one, keeps the old permissions and owner, flushes to disk and renames over the old file. Other files the program saves need the same guarantees, and keeping two copies of this delicate logic means they will drift apart. INI saves should go through the one shared way of replacing a file. A read-only file, or something other than a regular file at the path, must still be refused with the same error as today.

Today ReplaceFile in the INI code does all the work itself. WriteTarget resolves a symbolic link with lstat and realpath so the link survives. The function then stats the target, refuses a non-regular or non-writable file by throwing IniWriteError, and picks a name like a hidden dot-prefixed file with the pid and an attempt number and a .tmp suffix, trying up to 100 times with O_EXCL. It writes through WriteFully, copies the old mode with fchmod, tries fchown when owner or group differ, fsyncs, closes, renames, unlinks the temporary file on failure, and finally fsyncs the folder. None of this is specific to INI files.

The need is duplication. Pane saving now needs a non-destructive replace too, and engine/pane_files.h offers ReplaceFileContents(path, content, out) that returns a bool. Rather than keep a second copy of temp-file naming, permission copying and fsync ordering here, I want ReplaceFile to become a thin adapter: keep the INI-specific refusal, then call the shared routine and turn a false return into IniWriteError(path). I pass nullptr as the third argument. It is probably an optional place for error detail, which the INI caller has no use for since it only raises IniWriteError with the path. I still need to confirm what that parameter means.

I keep the refusal check here rather than trusting the shared routine to refuse in the same cases. The INI contract is that a read-only file fails as it would when opened for writing, and that a directory or any other non-regular file in its place fails as well. Whether ReplaceFileContents applies that same policy still needs a look. Doing the check up front keeps the INI behaviour fixed whatever the helper decides. The check now runs stat and access on the path itself, not on a resolved target. Both follow symbolic links, so a link to a read-only file is still refused. A path that does not exist skips the check and is simply created.

Once this goes, WriteTarget and WriteFully are gone from this file, and with them the uses of PATH_MAX and realpath. So climits and cstdlib are no longer needed, while pane_files.h has to be included. The Fd helper and the other headers are probably still used by ReadComparing and the rest of the file, so I leave them alone. The doc comment shrinks to the guarantee itself: a new file beside the old one, flushed and renamed over it, with the old file untouched on failure.

Some behaviour now rests on the shared routine, and I have to check it there rather than assume it. It has to keep a symbolic link rather than replace it with a regular file. It has to carry over the old mode and, where allowed, the owner, and it has to remove its temporary file when something fails. It should also flush the folder after the rename.

Tests should pin down the following. Writing over a read-only INI file throws IniWriteError and leaves the content unchanged. A directory at the path throws. A missing file is created. After a save through a symbolic link the link is still a link, and the target holds the new content. The old permissions are kept. No temporary files are left in the folder after either success or failure.